Typing over the documents view does nothing today. Users want type-to-search: when they start typing while the documents are showing (not in the empty state, not in a text field), a search should appear in the right panel so they can find and open a document quickly.

Right now ViewController::viewDidLoad only wires up the shared files and apps controllers, shows content or the empty state, and registers observers and hooks. Nothing listens for plain typing, so keystrokes over the documents list are lost. I want a separate controller that owns the search behaviour. It filters key presses at the application level, before they reach whichever widget has focus. It ignores them over the empty state or inside text fields. Its view lives in ui->rightPanel. I pass it m_filesViewController and m_selectedAppTitle as the widgets it hides while the search is showing. Keeping this out of ViewController stops this class from growing key-handling logic.

The search results depend on the document store, so reloadApplications, which already refreshes the apps table and the selected title, also has to tell the search controller the store changed. That keeps stale results from being opened. Tests should check these cases:
- typed printable text starts a search;
- Space and keys held with Ctrl, Alt or Meta don't start one;
- focus in a line edit or editable combo box blocks it;
- a reload while searching refreshes the results.